The check that decides whether a port's listener belongs to an install looks only at the processes holding the listening sockets. A root process can hold a socket that another user made. One case is a set-user-id program of root's that keeps the caller's descriptor and has an argument under the install root. That socket is then counted as the install's. A socket that no process holds at all is also overlooked. The check should refuse the port when any listening socket on it was made by someone other than root or the service account, or by an unknown maker.

Today the socket tables are parsed only for inodes. CollectListenerSocketInodes keeps the inode column of each listening line on the port, and ReadUnixListenerSocketInodes gathers those from tcp and tcp6. The install judgement then probably finds the holding pids and judges each holder by its user, its executable, its arguments and its control group. The kernel already records who made each socket in the uid column, but that column is dropped during parsing. So nothing asks who made the socket, only who holds it now. A descriptor can pass to a root-owned holder through a set-user-id exec, or through SCM_RIGHTS into a socket pair. In both cases the holder tells us nothing about who the socket really belongs to.

I want to keep the maker with each socket. A small struct with Inode and an optional Uid works, filled by a new CollectListeningSockets. CollectListenerSocketInodes stays as a thin wrapper over it, so existing callers keep their shape. The uid is read with from_chars into an unsigned and is kept only when the whole field is digits. "-1" or "-" therefore gives no uid rather than a wrapped or partial number. A socket with an unknown maker must count as foreign, not as root's.

The other approach the code suggests is to tighten the holder check, for example by refusing root holders running set-user-id binaries. That guesses at how the descriptor arrived and still misses in-flight sockets that no process holds. The maker uid needs no guessing. The rule is simple: every listening socket on the port must be made by root or by the account's uid, and only then does the holder judgement count. I put that rule in one helper, IsHostOwner. It also gives DescribeForeignListenerMaker, which names the maker as "user id <uid>", or "an unknown user" when the line does not say.

To test this without a live system, the judgement needs a proc root parameter. ReadListeningSockets and a FindUnixPidsHoldingSockets overload take one, and the existing entry points without one forward Proc. That makes a JudgePortListeners that takes a fake /proc directory possible.

The edge cases matter. A foreign socket on the same port that no process in the fake /proc holds must still reject the port. That is the inode 222 row beside root's held 111. A foreign socket on a different port must not affect this port. Both the tcp and tcp6 tables must be read, since the foreign socket may sit in either one.

The fake-/proc test builds a root process with pid 42 and Name passwd. Its exe points to /usr/bin/passwd, its cmdline carries an argument under /opt/orv, and it holds socket:[111]. Only the socket table lines change between rows. Sockets made by root and by account uid 990 give the existing "runs from under" text. Sockets made by 65534 or by an unknown maker give nothing. The table-parsing test gains lines with uid 65534 and -1 to fix both sides of the column parse. It also now expects those inodes in the plain inode set, because a foreign or unknown maker does not drop a socket from that set. A live test with setfsuid and an in-flight descriptor probably also belongs in the planner tests, but the fake-/proc cases are what fix the rule itself.